The JPEG load benchmark measures loading fitted to the 800x600 view, loading at actual size, the peak memory of showing each, and what EXIF rotation adds. It says nothing about how quickly the part of a large picture that the view shows first becomes available at actual size. That first-view path is what the user waits on when opening a big photo at 100%. I want the benchmark to time it against the djpeg baseline, with a target of at most a quarter of djpeg's time. I also want its peak memory reported next to the fitted and actual cases.

Today the benchmark builds a set of TCase entries, each holding a name and a Body that Measure times for wall and CPU over several runs. The cases are the djpeg baseline, the plain load, the load fitted to ViewSize, the load at actual size, and three rotated variants. Memory is measured separately: the parent re-runs itself with "--memory" and a mode, and RunMemoryChild measures peak RSS for "fitted" or "actual". Nothing covers the case where TJPEGImage is told which region the view shows first. In that case the load can return once that region is decoded and finish the rest in the background. That is the latency the user actually feels at actual size, so it needs its own number.

For the timed case I set a first-view hint that returns the 800x600 rectangle at the origin, then call LoadFromFile. The difficulty is where the object lives. If the TJPEGImage is local to Body, its destructor runs inside the timed region. The destructor probably has to wait for or cancel the background decode, and that cost would be charged to the case. So I keep the image in a unique_ptr outside the lambda and release it afterwards. For that I give TCase an optional After callback that Measure calls after recording wall and CPU. It defaults to empty, so the existing aggregate initialisations stay valid, and Measure calls it only when it is set.

I could instead let the first-view Body leak its object or pile objects up in a vector. That would inflate resident memory across runs, and the benchmark reports "resident after all runs" for case (a). An untimed teardown step is the cleaner fix. One caveat: the background decode may still be running when the next case starts, so it could steal some CPU from that case. Resetting in After at least bounds this to one run. Whether the destructor waits or cancels still needs a look in TJPEGImage.

For memory I add a "first-view" mode to the child. It uses the same hint and then calls ToImage before taking ScaledImage, so the rest of the picture is decoded before peak RSS is read. That makes the reported peak the full cost of showing the picture, comparable with "actual". The fitted decode hint stays tied to the "fitted" mode only, so first-view behaves like actual apart from the hint. The parent's mode loop gains the new name.

For reporting, the case is added to the Measure list after actualCase. I print it with the existing ratios helper and the goal "<= 0.25x djpeg", which puts it next to the other baseline comparisons. The header comment gets an item (e) describing the new measurement, and memory is included because <memory> is needed for unique_ptr.

To check the result, I run the benchmark on a picture large enough that 800x600 is a small corner of it. The (e) line should come in well under the actual-size line and be judged against the quarter-of-djpeg goal. The first-view memory child should report a peak close to the actual case, since it ends up holding the whole decoded picture. If the hint were ignored, (e) would match (b), which makes a mistake in wiring the hint easy to spot.